When a plotter file is read completely, the reports still say "Reading stopped at line N". The PLT reader answers 0 whenever it has read its file, so this is not a stop, and the wording makes a complete read look like a failure. The HTML report and the text explanation should say that the file was read to its end, not that reading stopped.

Right now WriteExplain prints the "stopped-at" paragraph whenever explain["stoppedAt"] is an object, whatever its code is. The stop-plt reason is filed as ReasonKind::Stopped even though its own text says the plotter reader answers 0 after it has read its file. I'm moving stop-plt to a ReadToEnd kind in the reasons table. I'm also adding a lookup, ReadToItsEnd, that returns whether a stop code has that kind and returns false for unknown or empty codes. Callers then ask about the kind and never compare against "stop-plt" by name, so a later reason of the same kind is covered without touching them.

In the HTML writer I skip the stopped-at paragraph when the code counts as read-to-end, and a missing "code" is treated as an ordinary stop. The text explanation needs a matching branch that says "read to its end" and gives the result. Tests should cover a PLT explanation producing no stopped-at paragraph, a real stop such as stop-binary still producing one, and a stoppedAt with no code still producing one.